The film field description has a visitor hook that exists only for motion types: byte fields that the text form shows as words rather than numbers. The list of motion names is not part of that shared description, so any other enumerated byte field would need yet another visitor kind plus matching code in the reader, the writer and the text form. I want the description itself to say which words a byte field uses, with motion types (linear, accelerating, decelerating) as the first case. The binary file format and the motion words in the text form must stay as they are.

Today every motion-type field is declared through `v.Motions(name, {uint8_t*...})`: clip motion, position motion, zoom and angle motion, scroll, volume and balance, emitter, and the two-axis zoom motion. In the binary `Reader` and `Writer`, `Motions` just forwards to `Bytes`. So the only reason the hook exists is the text form, which has to turn those bytes into words and back. The names are probably hard-coded inside the text visitor, away from the field description. That means the one place that claims to describe a film's fields does not really describe these fields.

What I want instead is a general hook, `Words(name, {uint8_t*...}, words)`, where the third argument is the word table for that field. The motion table becomes a constant in the field-description namespace. It is an `inline constexpr` array of "normal", "inc", "dec", wrapped in `kMotionWords`, a `std::span<const char* const>`. Using a span keeps the visitor signature the same for tables of any length, and `inline constexpr` lets the header be included from several translation units without ODR trouble. The header needs `<span>`. I also update the top-of-file comment so the visitor contract lists `Words` instead of `Motions`.

I considered keeping `Motions` and adding a separate hook for each future enumeration. That is the pattern that forces all three visitors to grow whenever a new named field turns up, which is exactly what I am trying to stop. I also considered passing the words as a template parameter or a tag type, but a runtime span is simpler and the binary visitors can ignore it. Every former `Motions` call site gets `kMotionWords`, including the ones inside `VisitClip` and `VisitPosition`, so all clips and positions pick it up.

The `Reader` and `Writer` change only in signature: they take the unnamed span and still call `Bytes`. The bytes on disk therefore cannot change. The text visitor still needs a look so that it uses the span it is given. When writing, it should index the table by the byte value. When reading, it should map a word back to its index. It has to handle a byte that falls outside the table, since a file could hold 3 or more. I need to check what it does now in that case, probably writing the number, and keep that behaviour for any table. It also needs a rule for unknown words when parsing. I should search the project for any other visitor that still defines `Motions`, because that would stop compiling.

Edge cases: fields with one pointer, such as `zoomx.motion` and `angle.motion`, and fields with two, such as `scroll.motion` and `emitter.motion`, must both still print one line with the values in file order. Version gates are untouched. The `zoomy.motion` field stays behind `version >= 105`, and the clip block stays behind `version > 100`.

A test should check that a film read and written back in binary is byte-for-byte the same. It should check that the text form of a film whose motion fields hold 0, 1 and 2 gives "normal", "inc" and "dec" in the same positions as before. Parsing that text should give the same bytes back. There should also be one case with a motion byte outside the table, to fix the fallback behaviour in place.